The temporary-HOME test fixture exists only in the GUI test helpers. Non-GUI tests, such as the new quick-fix tests, cannot use it and end up saving and restoring HOME by hand. The fixture should be shared by every test suite, and GUI tests should keep working unchanged.

Today the guitest namespace defines TempHome. It is a QTemporaryDir that points HOME at itself, unsets APPDATA and XDG_CONFIG_HOME, and redirects QSettings' NativeFormat and IniFormat user-scope paths to a .config inside it. Its destructor puts the old HOME back. None of this needs a QApplication or widgets, so it belongs with the plain test helpers in testutil. Living in the GUI support library forces core tests either to link GUI code or to copy the logic.

I am moving the class declaration into the shared helpers header and the constructor and destructor bodies into the shared helpers source. That source now needs to include QSettings. I am deleting the definitions here. So that existing GUI tests that write guitest::TempHome keep compiling, the GUI header gets a using-declaration instead of a duplicate class. Copy and assignment stay deleted. One thing to check is that the shared helpers header brings in QTemporaryDir and QByteArray, since it now holds those members. A test should confirm that QDir::homePath() and QSettings follow the temporary directory while the object lives, and that HOME is restored afterwards.